The song style questions are duplicated between the Song Styles window and the style buttons in the song editor. Each keeps its own copy of the description prompt, the error message and the delete confirmation. Because of this they drift. Worse, when a style name is long, the lists show it cut short, and the "Delete Song Style: … - Are you sure?" question then names only the cut text. Both places should ask the same questions in the same words, and the delete confirmation should name the whole style, just as editing already offers the whole name.

Today this file has two local style helpers. `showStyleError` tells the user "Error: " plus `LastErrorText()`. `askDescription` asks for a "Style Description" and upper-cases the answer. `cmdDelete_Click` builds its own Yes/No question from `item->text()`, with No as the default. The song editor repeats all of this separately, with a `styleError` helper and inline input and message calls. The edit path in both places already works around cut names: here it prefers the item's tool tip over its text, and in the editor it uses `styleDescription()`. The delete path does neither, so a long name is confirmed by its truncated form. That is the real defect, and the duplication is why it was fixed for edit but not for delete.

I want one shared home for the three style questions: asking for a description, reporting a failed change, and confirming a delete. Both forms will include it. Fixing the delete text twice, locally in each form, would only leave two copies to drift again. A shared place also makes sure the prompt title, the upper-casing and the No default stay the same in both forms. Here the delete question will be given the tool tip when there is one and the item text otherwise, the same rule the edit path uses. The editor should probably pass its stored description, falling back to the combo text when a style was deleted elsewhere, in the same way its edit path does.

Other places in the project ask a plain Yes/No question through `Prompter::current().message` with the same boilerplate. Those are song deletes, database overwrites, the song list save and the song editor's discard-changes question. They would benefit from a shorter way to ask, and the export overwrite question should default to No, because replacing a file is not something Enter should do. The song list question keeps Yes as its default. These call sites need a look when the shared asking is in place.

Tests should pin down the delete confirmation text for a long style name: it must be "Delete Song Style: " followed by the full name and " - Are you sure?". Answering No must leave the style in place. The editor's test for whole-name editing can grow to cover delete as well. The export test should check that No is the default button. A similar check for the Song Styles window is probably worth adding.